When a restore over SSH runs on a terminal, its progress line reads "RESTORING 0 of 3 files". That wording is long and awkward for a counter that redraws in place. The line should use the shorter "RESTORING  0 / 3" form, and the terminal test should expect that form.

The RestoreOverSsh OnATerminalItAsks test prompts with "[y/N]". When the answer is "y", it checks that the output contains a carriage-return progress line starting "\rRESTORING  0 of 3 files". The counter is redrawn in place, so the text after the count gets repainted on every tick. I want the plainer "done / total" form with the noun dropped. The format string lives in the restore progress code, which I still need to find and change. Other tests or callers that match the old "of N files" wording probably need updating as well.

For this test I only change the expected substring to "\rRESTORING  0 / 3". I keep the leading carriage return and the two spaces after RESTORING, because they pin the redraw behaviour and the column alignment. The "n" branch, the exit status of 0 or 5, and the file-content checks stay as they are.